Output writing in the edge-detection example drops failures on the floor. If a per-image table cannot be created, it is skipped without a word. If an overlay PNG or projection file fails to save, nothing is reported. A file cut short by a full disk or an interrupted run is left under its real name, looking complete. Any output that cannot be written whole should leave nothing under its name, should be reported on the run's error stream with the path and code, and should be counted so the run can tell it had write failures. The pipeline itself should keep going.

Today SaveOverlay calls SaveImage and ignores its HRESULT. CreateTable opens a UniqueFile through OpenForWrite and returns an empty handle on failure, so the table simply goes missing. WriteProjectionFile takes a path but no RunParams, so it has no RunParams to report through. The header comment even documents this silence: "skipped silently", "a failed save is not reported". The real gap is twofold. Errors are invisible, and a file written directly under its final name can be left half written.

I'll centralise the check in one helper, CheckOutput(rp, path, hr), declared in this header. It returns true on success. Otherwise it increments rp.outputFailures and prints "Error: could not write <path>: 0x…" to rp.errors, falling back to stderr. stdout is flushed first so the error lines interleave sensibly. SaveOutputImage wraps SaveImage with it. Tables switch to an AtomicFile that writes under a temporary name and commits by rename, with the commit result also going through CheckOutput. That gives "whole or absent" without each writer handling cleanup itself. To report anything, WriteProjectionFile needs rp, so its signature gains a RunParams parameter. Its caller in the pipeline, DrawModelOverlays' SaveImage, and the angles table in the driver all need the same treatment. Since rp is passed as const in CheckOutput, outputFailures probably has to be mutable, or the counter otherwise writable; that still needs a look. Over-long paths stay skipped silently; only real write failures count.

A test should cover two things. Pointing the text directory at something unwritable should yield an error line on the error stream, a nonzero outputFailures, and no file under the final name. A successful run should leave no temporary files behind and report nothing.